When a banner placement's slot has no sizes, the load still goes out, but nobody hears its answer. The failure, for example a missing ad unit id, never reaches the placement or the view controller. Loading stays true, no AD_FAILED_TO_LOAD event fires, and nothing is logged. Every load a placement or controller starts should report its outcome back to it.

Right now the banner view a VorlaneBannerAd owns only gets its delegate and ad-size delegate inside setupAdView. That setup returns early with the warning "adSize is null" when the slot has no sizes. The enrichment still goes on and loads into a banner with no ad unit id. The failure callback then goes to a null delegate, so isLoading never clears and listeners never hear AD_FAILED_TO_LOAD. VorlaneBannerAdViewController has the same gap: viewDidLoad builds the banner with no delegate. I could set the delegates before the early return in setupAdView. But the placement owns this banner from the start, so it is cleaner to wire it once, at creation.

I'll add a private listenToAdView that sets both delegates to sharedPlacement(). Both create overloads call it. The coder path calls it only when keepIfDecoded returns a placement. viewDidLoad sets the controller as delegate right after building the banner. setAdView still only swaps the reference, and the header comment should say the delegates are left alone too. Tests should check that both creation paths, and the controller, stop loading after a slot with no sizes, emit exactly one failure event carrying the error text, and log the failure line. The controller tests that expected a null delegate have to change to expect the controller.